When the control stops reading the serial line, idle filler bytes can fill the whole output ring. The operator's keystrokes then have no room to be queued. Keys typed while the line is stalled should still be accepted, and should go out in order as soon as the control reads again.

Right now `canSendIdle` returns true whenever the dispatcher's `outputCount()` is below `openOutSize_`. That lets idle bytes take every free slot in the output ring while the line is not draining, so a key typed during the stall finds the ring full. Idle bytes are only filler, so they should never be what crowds out real input. I'll reserve the last eighth of the ring for keys: idle is allowed only while the free space (`size - outputCount()`) is greater than `size / 8`. Keys still go into the same ring behind the idle bytes already queued, so order is kept, and nothing needs reordering or dropping.

Integer division means a ring smaller than 8 bytes reserves nothing, which is the same as today's behaviour. A test should fill the ring with a stalled reader and check two things. First, idle stops once free space is exactly `size / 8`, and runs while it is one more. Second, a tiny ring still allows idle up to full. I still need to check that the key path itself is allowed to use that reserved room.